The system-call compatibility test for the ARM device program, which checks it against the router's Linux 2.6.35 kernel, has grown heavier than it needs to be. Its comments are long and say the same thing in several places, the fallback list's reason text is parsed and stored but never used, and the successful upgrade and the full cleanup are two near-identical traced runs. I want the file shorter and easier to read, with the same coverage and a clear failure when a fallback row lacks its reason. The cleanup run should also check its exit status.

Today the fixture reads the kernel table and the fallback list. Each fallback row must have at least four words, and everything from the fourth word on is joined into a `reason` string on `Fallback`. As far as I can tell nothing reads that field. It only documents the row, and the list file already does that. The one thing that matters is that a reason is present. So I will keep the `ASSERT_GE(row.size(), 4u)` and make its message say the reason is missing, and I will drop the field and the loop that builds it. Before I remove the member I still need to check that no other test in the file reads `reason`.

The comments are the other bulk. The header, the `Fallback` note, the `TracedCalls` description, the trace-parsing preamble, the kernel-gate note, the `TracedRun` note and the inspector note all explain things at length, and several of them repeat each other. I will condense the header and the comments on `Fallback`, `TracedCalls` and the kernel-gate test to a line or two each. The trace-parsing preamble, the `TracedRun` note and the inspector note already read clearly from their names and code, so I will drop them. The `TracedCalls` summary must still say the important parts. Any lower-case word directly before '(' counts, except inside quotes. Other processes' output may cut into a line anywhere. "Unknown syscall N" is named by number, else it becomes "syscall N". The regexes themselves stay untouched.

`SuccessfulUpgrade` and `CleanupThroughEveryStage` build a scenario, place the package, run the upgrader under the trace and look for one log line. Besides the exit status, which only the successful run checks, and how each searches its log, their differences are the flash size, the extra files, which log they read and which text they look for. I will fold them into one test that loops over a small-flash flag. With the flag set, it uses a 16M flash and places the old and current kernel modules, both libcurl versions, and the live and rotated messages logs. A single placeholder content for those files is enough, because the cleanup stages key on paths, not content. The successful case keeps exit status 1, the status of every run past extraction. The small-flash case gets an expectation it never had: exit status 0, since that run gives up before extraction. I believe that is the upgrader's behaviour, but I have to confirm it against the cleanup-failure path before I rely on it.

Log checking also gets simpler. The success case used to split the log with `LogLines` and search for an exact line. Now both cases do a substring search on the raw file: /var/log/upgrade_log for success and /tmp/ramdisk/upgrade_log for the small flash. That is slightly looser, but "Successfully upgraded firmware" is specific enough. It also removes the need for `support/DeviceLog.h` and `<algorithm>`, so both includes go. Streaming the log on failure keeps the diagnosis as good as before.

One edge case: merging the two runs means a failure no longer names its scenario by test name. With two iterations and distinct log paths and messages, the streamed log makes the case obvious enough. A `ScopedTrace` is not worth the extra lines. Since every traced run goes through `RunTraced`, each run still checks every call it makes against the table and the fallbacks.

The other tests keep their coverage: `TableAndFallbacksAreConsistent`, the trace-parsing sample, the kernel-gate byte search and the inspector runs under `QX_INSPECT_PATH`. For the merged test to pass, the successful run must still log success with status 1, the small-flash run must log "Unable to sufficiently cleanup the OS" with status 0, and no traced call may fall outside the 2.6.35 table or the reviewed fallbacks.